What each structure shape is (its name, diagram, how its diagram is fitted, and which dimension fields it uses) is spread across the code. The structure tab keeps its own list of diagram paths, assumes exactly five shapes, and hard-codes the complex plan's box from a 245 × 181 pixel size. The page state also copies the dimension labels' captions back out of the window. Adding or changing a shape means editing several places that must agree. The shape facts should live in one place that the window, the assessment file reader and the calculation sheet all read from, with no change in how the window looks or behaves.

Right now the structure tab fills cboShape from kShapeNames and keeps a separate kDiagrams array of five resource paths. It builds Picture1 in a loop from 0 to 4. Inside that loop, `i == 4` means "complex": that box gets PictureBox::Fit::Stretch and a geometry worked out from a hard-coded 245 × 181 pixel picture, and every other box gets the fixed twipsRect(3960, 360, 3735, 2775). selectShape loops 0..4 again to show the one diagram. state() also reads lblDim1..lblDim4 back into page.dimCaption. Those captions are only what SelectShape put there, so the page carries derived data taken from widgets. Elsewhere, the assessment file reader runs SelectShape on a scratch Assessment just to learn which fields a shape shows.

The root problem is duplication. The name list, the diagram list, the count 5, the "complex is index 4" rule and the picture size are separate facts that have to stay in step by hand. I want a single shape table in core that gives each shape's name, diagram resource, whether its diagram is shown at its own size, and its fields. The tab will then just walk that table. I could keep the arrays and swap the literal 5 for a size constant, but that still leaves two parallel lists and the index-4 special case. Putting the fit rule on the shape itself removes both.

For the own-size diagram I will drop the 245 × 181 literals and ask the box's renderer for defaultSize() once the PictureBox exists. I convert at 15 twips per pixel and add twice the frame width, as now. This means the box has to be constructed before its geometry is set, so I build into a local `box` and store it in Picture1[i] at the end. The resource path becomes ":/" plus the shape's diagram name. One edge case needs checking: defaultSize() comes from the SVG's declared size, or from its viewBox if it has none. I need to confirm the complex plan's SVG reports 245 × 181 so the box keeps its present geometry.

selectShape will loop over Picture1.size() and compare int(i) with setup.diagram. An unknown index already returns early when setup.known is false, so nothing changes there. Picture1 is probably declared as a fixed array of five in the header. It should be sized by the shape count, and that still needs a look.

Dropping dimCaption from StructurePage affects several other places. The test monkey's pageFromControls stops reading the labels, and the file code builds its page from the table's fields instead of SelectShape. Anything that read page.dimCaption has to get its captions from the shape list instead. ValidateStructure is the likely one, for its refusal messages, and still needs a look. The file reader's "0 to 4" messages should come from the count, and the calculation sheet's per-shape switch of dimension symbols should read the table too.

Tests should pin down six things. The combo items must match the shape names in order. Each Picture1(n) must load its shape's diagram with the right fit mode. The complex box must keep the same size it has now, 245 × 181 pixels in twips plus the frame. Selecting a shape must show exactly its diagram. Validation messages must still name the same captions now that the page no longer carries them. A file with an out-of-range shape should still be refused with the same wording.